The accessibility test over the app's screens gives unreliable results. It walks each scene while network replies are still arriving and before a frame has laid out their content. When it passes, it does not report how many controls it checked. When it fails, its fault descriptions are too vague to locate the offending element. Beyond that, the staged service may announce a newer version than the app's, which can put unexpected content on screen. The test should check a settled scene, say how much it covered, and pinpoint each fault clearly.

Right now the test stages a scene, asserts it is ready, and then repeats `AccessWalk::of` on the stage's window until the walk finds no faults and at least one control, or until 10000 ms pass. The comment says it relies on retrying while lists and pictures keep arriving. That means early walks run on a half-built scene. It also means a scene that is still loading can look fine, or fail, depending on timing. I would rather wait until the context's activity reports no replies in flight. After that I request an update on the window and wait for a `frameSwapped`, so the layout reflects what arrived. I keep the retry loop, but only for things that still move, such as a page sliding in. Reaching the in-flight count means `StagedScene` has to expose its `AppContext`.

I wait for the signal with a `QSignalSpy` after calling `window->update()`, because a swap that happened earlier does not prove the new content was drawn. On success I log the control count with `qInfo`, so a pass shows how much it covered. The fault text from `describe` currently lists only the named ancestors, and the object itself is counted among them. I want it to give the element's class and its own name. Its nearest four ancestors should each be listed by name, or by class name when they have none, so an unnamed chain is still readable.

In `main` I set the application name and the version from `OVENDA_SHORT_VERSION`. I expect the staged service then announces nothing newer, so no update prompt appears as an extra, unchecked element. That build define probably needs checking in the test's build setup.